The traffic trace has no test guarding how it shortens long lines. A line from the peer should appear as its first five whole characters, "...", and its last character. Cyrillic text from the peer must never be cut in the middle of a character. Control characters such as ESC or a bare newline inside a frame must be escaped, so they cannot break the trace into bogus lines. This needs a regression test.

TrafficTrace finds where the sixth character begins by stepping over UTF-8 continuation bytes. It then walks back from the end to the start of the last character, and escapes control characters through EscapeControlChars. The forward scan is written as a do-while with no braces, tucked inside a for loop. It does step past the continuation bytes, but the form is easy to misread as a single increment per character. I am rewriting it as a braced for loop: one increment, then an explicit while that skips continuation bytes. The behaviour stays the same, so the real safeguard is a test.

The test in the LinkFaults fixture writes a setting.ini that points LogDirectory at the test home and turns on tracing with the /TRACE host parameter. The peer sends two frames. The first is "Котельная" in CP1251 followed by ESC, because the peer speaks CP1251. The second is "ab\ncd", with a newline inside the frame. After both data lines arrive, I switch tracing off and read whichever file starts with "trace_". I expect ":  <<<Котел...\x1B" in UTF-8 and ":  <<<ab\ncd", each with its control character escaped and each ending at a real line end. This probably relies on the text being converted to UTF-8 before it is traced. That is what the continuation-byte logic assumes, but it is worth confirming.